The transmit tests that run over a pseudo-terminal are split into many small cases, and each one starts the engine's workers through the fixture, so this part of the integration suite takes longer than it needs to. Several cases also idle in fixed-length "nothing arrives" reads. I want the same behaviour covered in far fewer fixture runs and with less waiting: the abort gate, the priority byte going ahead of the held queue, the queue resets, and the refusals once the port is released. The file header and the held-line test's comments should describe only what the tests actually do.

Right now the fixture opens a pty pair and the modem for each of six cases. Every setup and teardown starts and stops the engine's workers. Several cases also rebuild the same state before they check anything. The priority case and the reset case each call AbortTransfer and read the end-of-data pair before their real check, and the priority case also calls PostETX again. On top of that, ReadFor(150), ReadFor(100) and ReadFor(50) each run for their whole timeout, because they are there to prove that nothing shows up. The slowness comes from repeated setup and from those deliberate silences, not from the code being tested.

The gate behaviour is one sequence, so I'll write it as a single test, GateAbortAndPriority, where each step leaves the state the next one needs. It sends "ATI\r" and "Z" and reads them in order. It aborts and reads \x10\x03. PostETX then returns 2 with the gate still closed. While the gate is closed, SendByteToModem(0x141) has to put "A" on the line at once and leave szOutQueue at length 2. That is the check that the priority byte jumps the held pair. The next SendDataToModem("k", 1) opens the gate, and the far end should see the pair and then "k". A second abort followed by ResetQueueAndRTC must empty a queue that holds "dropped" and write the pair once more. After that, an empty SendStringToModem returns 0 and sets bTransfer back to 1. This replaces the old standalone empty-string case.

The refusals without a port go at the very end, because ReleaseModem closes the port and nothing after it can write. That section checks FALCREST_ERR_NOPORT from all three send functions, one with a null string. It then checks that ResetQueueAndRTC still empties the queue while the pair has nowhere to go, with ReadFor(50) as the single remaining silence check. The old first case already called ReleaseModem inside the fixture, so teardown after a released modem should still be fine, but I'll confirm the fixture's TearDown tolerates it.

I'm also dropping some checks that cost waiting time or repeat something already covered. These are the ReadFor(150) after PostETX, the assertion that ResetQueue writes nothing (which needs its own silence), the bTransfer==0 read straight after abort, and the ShortBreak and null-data-with-port calls. The ordering gives up some isolation: if an early step fails, later assertions can fail as a knock-on effect. I accept that in exchange for one setup. The checks still run in causal order, so the first failure points at the real cause.

The header comment mentions chunking, but no test here exercises chunking. I'll rewrite it to list what the file really covers: the gate, priority bytes, the queue resets and a held line. It should also say that these tests start the engine's workers, which is why they belong with the integration tests. In the held-line test, the comment about later rounds quotes a per-round duration that the assertions never check. I'll cut it down to the claim the test does check, that more rounds run out without being reported, so the comment can't go stale.

What the merged test must pin down: bytes arrive in order, an abort emits exactly \x10\x03, the priority byte bypasses a closed gate without touching the queue length, the next send releases the held pair before new data, resets drop queued data, and the no-port paths refuse and write nothing.